When the terminal running the program is closed or the login session ends, the program gets SIGHUP and dies at once. The settings are lost, unlike with Ctrl-C, SIGTERM or the window's close button. A hang-up should be treated as one more request to close, so the main loop shuts down normally and saves the settings.

Today CloseSignals installs OnCloseSignal for SIGINT and SIGTERM only. It saves the previous handlers in two separate globals, gPreviousInt and gPreviousTerm, and puts them back in the destructor. SIGHUP keeps its default action, which ends the process before the main loop can poll Raised() and save anything. I could add a third global and a third pair of sigaction calls, but each new signal would then touch three places. Instead I'll keep one constant array of the close signals and a parallel array of saved sigaction structs sized with std::size. The constructor and destructor then loop over the same indices, so a signal installed is always a signal restored, and adding one later is a one-word edit. I need <iterator> for std::size.

The header comment has to name SIGHUP next to the other two. The existing test loops over the signals, builds a CloseSignals, raises each one and checks that only the flag goes up. It should take SIGHUP as well, which shows the process survives the hang-up and Raised() turns true.